The dump functions that write logfile groups and tablespaces each take the same long run of loose parameters: source connection, optional destination, optional dump file, line ending and task. They also report success as an int 1 or 0. The other dump routines are moving to one shared settings object and a plain true/false result. These two functions should follow the same convention, so callers can pass the same dump context everywhere.

Today DumpTablespacesOfDatabases builds a condition that selects the tablespaces used by partitions of the given databases. It then hands that condition, along with source, destination, file, lineEnd and task, to DumpTablespaces. DumpTablespaces builds a CStatementList from destination, file, lineEnd and task. It runs ListLogfileGroups and ListTablespaces against the source and returns 0 if either fails, or otherwise whatever FinalFlush returns, coerced to int. The events, triggers, table structure and create-database dumpers are switching to take a const SDumpSettings& and build CStatementList(dump). These two should match rather than keep a separate signature.

I change both to take the settings plus the specific extra: the database list or the condition. I pull source out of dump.source as a local reference so the query helpers stay untouched, and I return bool with false on query failure. The condition-building loop stays unchanged. In the header I swap the three includes for SDumpSettings.h and reword the comment to say true/false. I drop the "also without a sink" clause, since the list now comes from the settings. Every caller needs updating to pass the settings and read a bool. A test should pin down that a failed listing query yields false with nothing written, and that a successful run returns the flush result.